The paper lists in the windows should stay steady while they are shown. Today the catalogue result set runs raw statement texts in an old "top N" dialect that is rewritten for the engine. Its rows come back a page at a time by position. A change made through a list can therefore move rows around or drop them when a page is read again. One case: a download turns 下载 into 打开 in a list sorted by F_ZT. The wanted rule for every list is this:
- An updated row keeps its place.
- A deleted row leaves its place, and the count follows.
- Rows stored by anyone else join the list only at the next open or refresh.

Lists of any size must still open quickly and use little memory.

Today ResultSet holds a Statement, meaning text plus bindings, and translates it through ToSqliteDialect. It reads rows by page into a QHash, tracking least-recent use in m_pageUse, and counts the statement's rows lazily. It falls back to a temporary order table only when a page in the middle of a list took longer than a threshold that tests tune with SetSlowPageMs. On top of that it has a full edit state machine (Browse, Editing, Inserting, with Edit, Cancel and Delete), a QHash of prepared queries, and a regex that recognises a trailing "order by" in the statement text. All of this sits in one class.

I think the drift comes from reading by offset. Writes go through to the database at once, and only a few pages are held. When an evicted page is read again after an update that changes a sort key, or after a delete, the offsets no longer line up with what was shown. A row can appear twice or vanish. The order table would prevent this, but only slow lists get one, so whether a list behaves depends on timing. I want stable places to hold for every kind of list until the next Open or Refresh.

Patching the regex path is not enough. It still has to guess at arbitrary text. Instead, the windows should say what they show: the default newest list, one exam, a title search, the highest server number, plus an optional sort column. The statements are then built from that description. Every order ends on F_id, which is unique, so each order has an exact mirror image and a reader can approach a far page from either end. With the description in hand, ResultSet can be split into parts:
- ListReader chooses how to read the list and keeps its order.
- PageCache holds the pages.
- PendingRow carries the values of an append.
- PreparedStatements owns the prepared queries.

PreparedStatements must be declared before the reader. The reader's kept order drops its temporary table through it at destruction, so it has to outlive the reader.

The editing surface shrinks. Edit, Cancel, Delete, IsEditing, IsEmpty, IsOpen, FieldNames, CurrentStatement and the column-index overload of FieldAsText go away. Changes to existing rows go through UpdateById and DeleteById by F_id. New rows go through Append, SetField and Post. Every caller of the removed members needs a look and has to move to these. Tests that used IsEmpty or FieldNames now check RecordCount and the table's record. The ToSqliteDialect test goes, since the windows no longer hand out raw text.

Several edge cases need care:
- An updated row whose new value would sort it elsewhere, or out of the list, stays put with its new values.
- A delete through the list removes the row's place, shifts later rows up and lowers the count. The current row stays the same row, or moves to the next row (or the new last one) when it was the one deleted.
- Appended rows still follow the list's own rows.
- SetField before Append should throw DatabaseError.
- A refused Post throws and keeps the pending values.
- FieldAsText on an unknown field throws, while an empty list reads every field as empty text.
- Another program writing the shared file is out of scope until the next opening.

Tests should cover the following. Sort by F_ZT, change a row's status and read across pages, and the row must not move. Delete in the middle of a list larger than a page and check the count and the neighbouring rows. Store a row through a second handle and confirm it appears only after Refresh. Check SetField before Append. Run a large list both forward and from the far end, and get the same rows in the same places.